The sources are wrapped inconsistently. Many short declarations and one-line helpers in the geometry and utility header, and in the code and tests around it, are split over two or three lines even though they would fit on one line at the width the project now uses. Other places already run past the old width.

Running the formatter therefore produces a churn of unrelated edits, and readers meet two styles side by side. I want every affected file formatted the same way at the current width, with no change in behaviour, so that later changes show only real edits.

The header today holds a run of tiny inline helpers: BoundsSize, SizeCovers, ClampInt, FixCeilFix and MulHigh32. Each one has its body broken onto a separate line and its closing brace on a third. Next to them sit helpers like SizeToRect, InRange and ClampSingle, which are just as short and already written on one line. The declaration of QuickSort that takes a CompareFuncWithContext also wraps its last parameter, void* context, onto a continuation line. The layout is uneven only because these lines were wrapped at a narrower width than the project now formats to.

The cause is a width mismatch, not anything in the logic. The formatter now allows longer lines, so it folds these bodies and parameter lists back onto one line. The same pass touches the other files in the project. It joins QuotientSingle, RectToRectF, ClipBoundsToSize, ClipRectToSize, PlaceSizeInBox and SingleToFix in the implementation file. It also repacks test tables and assertion messages. In a couple of test spots it goes the other way: a loop body that no longer fits beside its for statement is moved to its own line, and a long expression is broken differently.

I want to run the formatter over the affected files rather than rejoin lines by hand. By hand I would miss cases like those test-file splits, and the next formatter run would undo my choices anyway. The other way out would be to keep the narrow width and rewrap everything that exceeds it. That goes against the wider layout that parts of the code already use. It would also push the long single-line bodies, such as FixCeilFix with its casts, into awkward wraps. So I accept the wider width and let every file settle to it in one step.

I have to make sure nothing but whitespace moves. The comments must stay exactly where they are. That includes the note above FixCeilFix about wrapping past 0x7FFF0000 and the note above MulHigh32 about the high 32 bits. In the tests, trailing comments such as "shared edge", "overlap" and "arithmetic shift: floor" get re-aligned by the formatter. Their wording and the values they describe must stay as they are. Repacking the case tables in the tests must keep every entry and its order. That holds for the point-conversion cases and for the FixDiv ties-to-even table, which is going from four entries per row to two.

The change is purely cosmetic, so no call sites need updating. The signatures of BoundsSize, SizeCovers, ClampInt, FixCeilFix, MulHigh32 and the QuickSort overload keep the same names, parameter types and order. Their bodies keep the same expressions. I should still rebuild everything, because a misplaced brace or a dropped token in a header that many files include would show up quickly.

No new test is needed, since no behaviour changes. The existing geometry, fixed-point and scaling tests should pass untouched, and the reformatted test tables should still feed the same cases. What pins this change down is running the formatter again and getting no further edits. If the project has a format check, it should come out clean after this.